Before re-importing, the app backs up the loaded watermark sets to a bundle on the desktop and stops if the backup fails. Today it judges failure by the file's modification time, which can misjudge a real failure or success. The re-import should go ahead only when the backup was actually written.

In reimport_Action, the code reads the bundle's modification time, calls CreateWatermarkSetBundle, and reads the time again. It treats the backup as failed if the file is missing, or if an earlier file existed and its time did not change. That is fragile. A coarse timestamp can leave the time unchanged after a real write, which blocks a valid re-import. The function already knows the answer: it returns early when no sets are given, when the bundle path is empty, or when creating the bundle fails and an alert is shown.

So I make CreateWatermarkSetBundle return a bool, false on each of those early returns and true at the end after the file's type and extension are set. I also note in the header that it returns true when the bundle file was written. The caller then checks that result directly, and the QFileInfo and QDateTime bookkeeping goes away. Other callers of the function still need a look, though discarding the result compiles. Tests should check three things: empty sets return false, an empty path returns false, and a failed write returns false so the re-import stops before OpenAllSets, even when an older bundle file is already on the desktop.